Today the records query can only export its rows as CSV. Users want an Excel workbook to be the default export, with CSV still on offer. They also want a single record, picked from the grid, to be exportable as a PDF receipt, either from a button or from a right-click menu on the row. After a save, the app should say where the file went. The next save dialog should open in the folder that was used last.

At present RecordsView has one export path. exportRows is tied to a single 50-pixel "导出" button placed next to the query button, and it writes a CSV through a QSaveFile. There is nothing that acts on one record, and the grid has no context menu. I'll keep exportRows as the grid-wide export. I'll offer xlsx first in its filter and add CSV as a second choice, picked by the chosen suffix. I'll add exportReceipt for the selected row. A receipt can come from two places: a second button, and a custom context menu on the grid. So I'll make showRecordMenu(pos) return the QMenu it shows, which lets a test trigger its first action without a real right-click.

The two exports both need the same save-dialog logic. That logic starts in the folder last used, adds the suffix when the user leaves it off, and returns empty on cancel. Both also need the same "file saved at" message. I'll put these in the private helpers chooseSavePath and tellSaved rather than copying them. The save dialog can already take a folder inside suggestedName. The receipt button must start disabled with the other controls until sign-in. To fit the bar, both export buttons become half-height and stack beside the query button. Edge case: asking for a receipt with no row selected must warn and write nothing. Tests should pin down:
- the default .xlsx file and the filter strings
- the saved-path message text
- the folder remembered between saves
- the no-selection warning
- the receipt's suggested name from the order number
- the PDF output through both the menu and the button